Keyword case correction stops working whenever the editor has no lexer. It cannot tell code from comments and strings without colouring, so it does nothing. Completion also only opens when asked for explicitly. The wanted outcome is case correction that still works without colouring, and a completion popup that opens on its own while typing. Both should share one per-editor view of the document's statements, which follows the connection's SQL dialect.

Today CodeAssist builds KeywordLanguage, KeywordCaseCorrector, CompletionPopup and SyntaxHelp. The corrector's onCharAdded returns early when editor_->lexer() is null, because it needs Scintilla styles to decide whether the word sits in code. Without a lexer there are no styles to ask. My plan is to add an EditorStatements object, owned by the editor. It keeps the text and a statement index, tracks UTF-16 offsets, and picks the dialect from the connection string, which is why it takes sources.connectionString. The corrector takes it as a third argument and asks it isCodeAt only when there is no lexer. With a lexer it keeps the colourise-then-style check, so coloured editors behave as before. CompletionPopup needs the same object for statement context, so it gets statements_ too.

I create statements_ before language_, so it exists when the corrector and popup take it. A CompletionTrigger wraps popup_ so the popup can open while typing. I pass sources by value now instead of moving it, because the constructor already reads sources.connectionString. I also expose statements() for other users. Tests should pin down that case correction works with no lexer, that words inside comments and strings stay untouched, and that offsets stay right after non-ASCII edits.